The declaration-status checks and the declaration helpers (delete, last sending, supply lookup, denomination, fiscal code, SX recompute, payment-date checks) all reach for the program's global archive connection on their own. That ties them to one hidden database. They can't be pointed at another archive, and tests have to rely on whatever connection happens to be global. We want these routines to take the archive they work on from the caller. Callers such as the 770 selection form keep working against the program archive exactly as today, and tests can pass in the archive their fixture opened.

Today the checks in the declaration status unit query the program archive implicitly. For example, haRighe and leggiImpegnoTrasm call core::db::scalar on core::cnArchivio(), and nonElaborato, nonInviato, giaInTelematico and esisteSX only take a key. The same holds for the declaration functions the selection form calls: cancella770, ultimoInvio, inTelematico and denominazione770. The dependency is invisible at the call site. A test can only exercise them by arranging the global connection, and nothing can ask them about a different archive.

I'm threading a const core::Archivio reference through as the first parameter and running queries through archivio.scalar. I'm not adding overloads that default to the global, because then callers could silently keep the hidden dependency. Changing every signature forces each call site to say which archive it means. In this form that is core::archivioProgramma() everywhere, so the header for it is needed here.

In SSC_Cancella770_Click, the guard through modificabile and nonElaborato and the delete call read the same archive as before. In permessoDuplica and in the lambda inside duplica, the nonInviato, ultimoInvio and inTelematico checks are evaluated each time the permission is asked, and that stays true. duplica770 itself keeps its signature here. Whether it should also take the archive still needs a look.

Other callers have to follow suit: module insertion, the payment-lines editor's recompute and rebuild paths, and the SX calculation. Inside aggiungiModulo the transaction is still opened on core::cnArchivio(). I should confirm that archivioProgramma() wraps that same connection, so the checks run inside the transaction. The status tests should hand in the folder fixture's archive and verify nonElaborato, nonInviato, giaInTelematico and esisteSX against the seeded supplies, including the case where a declaration has no supply row.